kelmira-plot can only write PNG files. Asking for a .svg or .pdf output is refused with "supported: .png". The --size option takes only whole pixels. That is not enough for anyone who wants the graph in a paper or on a print layout. They need vector output, where lines stay sharp at any zoom and text stays real text (searchable in a PDF). They need to give the page size in inches, centimetres, millimetres or points. They also need PNGs drawn for a given print resolution, with text and lines scaled to match rather than a tiny picture.

Right now the command-line side treats every output as PNG. OutputFormatProblem accepts "-", an empty extension and ".png", and rejects everything else with a message that lists only .png. The --size branch splits the value at 'x' and parses each side with ParseInt. It requires each side to be 16 to 16384 and stores the result in width and height. Nothing records a page size in physical units, and there is no notion of resolution. The usage text even says that .svg and .pdf are refused.

For the format I want a single source of truth that both the parser and the callers can ask. I'll pull the lower-casing of the extension into a small helper, Extension, which gives "" for "-". On top of it I'll expose OutputFormat, which returns Svg for ".svg", Pdf for ".pdf" and Png otherwise. OutputFormatProblem then accepts an empty extension, ".png", or anything OutputFormat maps to a non-PNG format, and the refusal message lists all three. The tool's summary line and the viewer's save path can call OutputFormat too, instead of each one comparing extension strings. Standard output stays PNG, because "-" has no extension.

Size parsing moves into ParsePictureSize so it can be tested on its own. A side is either a plain integer of pixels or a number followed by in, cm, mm or pt, converted to points. With a unit, the number must be positive and at most 1e6. I'll require both sides to use the same kind: mixing "600x4in" makes no sense, so it is rejected. Point sizes also get a pixel equivalent at 96 dpi, 4/3 pixel per point, rounded. The 16 to 16384 pixel limits are then checked on that result, so a tiny "1ptx1pt" still fails. The exact point values are kept in widthPt and heightPt, and they stay 0 for pixel sizes, so that a vector page gets exactly the size asked for. PlotOptions gains pageWidthPt, pageHeightPt and dpi to carry these values.

--dpi accepts an integer from 24 to 2400 and defaults to 96. It only makes sense for raster output, so after all options are read I'll refuse it when it isn't 96 and the output is not PNG. That check has to come at the end, because -o may come after --dpi. I'll also compute the scaled dimensions with ScaledPixels, which is pixels times dpi divided by 96, rounded. I'll refuse the run if either side goes over 16384, and the message will name the resulting size. Otherwise a 800x500 picture at 2400 dpi would slip past the limits the --size check enforces. "--dpi" also goes into the kValued table, so it takes an argument the same way the other options do.

The usage text needs rewriting: -o now describes the three formats, --size lists the unit forms with examples, and --dpi gets its own entry. The renderer has to scale the font, tick length and line width by dpi/96. It also has to put back the unscaled look before settings are saved, so a saved file does not keep the inflated sizes. The main program's summary reports points for vector output and scaled pixels for PNG.

Tests should cover several points. OutputFormat must be case-insensitive, and "-" and extensionless paths must map to PNG. Unknown extensions must still fail, with the new message. ParsePictureSize must convert "6inx4in" to 576 by 384 pixels and keep 432 by 288 pt. Mixed units, zero or negative values and missing 'x' must all fail. The bounds must hold after conversion. Finally, --dpi must be rejected with .svg or .pdf, outside 24 to 2400, and when the scaled size goes over 16384.